The result template used when exporting and merging is not taken from one place. The export window re-reads a settings file from whatever directory is handy, such as the folder the save dialog opens in, and catalogue export reads it from the catalogue's folder. A configured template can be ignored, and the check that stops users overwriting the program's own files may guard a different template from the one being written. The program should use the template from its own settings for both writing results and that check. The export and merge save dialogs should also offer the same file types.

Right now ExportFlow::exportSelected opens its writer with results::resultTemplateFor(directory). That helper loads Settings from disk for the directory it is given and asks for resultTemplatePath. Here `directory` is the folder the save dialog starts in, so the template comes from whatever settings file happens to sit there, or from none. ExportFlow::refusal calls results::ownFiles(programDirectory, logs_), and inside that ownFiles calls resultTemplateFor(programDirectory) again. So the template that gets written and the template that is protected are worked out separately, from different directories, and may not match. Catalogue export has the same fault, using the catalogue's parent folder. The merge form, TForm4, also calls resultTemplateFor on its program directory.

The root cause is that the template is derived from a path on each use instead of coming from the settings the program already holds. I will remove resultTemplateFor and make the template an explicit value. ownFiles takes it as a third argument. exportCatalogue takes it as a parameter. TForm4 works it out once in its constructor from the Settings it now receives, and uses that same value for the merge request's templateFile and for protectedFiles. I prefer this to making ownFiles load settings itself, because then writer and guard could not share a value the caller is sure of.

In ExportFlow I add a resultTemplate() accessor that returns the stored resultTemplate_ member. If that member is empty, it falls back to Settings().resultTemplatePath(programDirectory). That fallback uses default settings and does not read the file. The owner probably fills the member from the settings it already loaded, which still needs a check where ExportFlow is built. Both the writer options and refusal go through this one accessor, so they always agree.

companionOwnFiles runs across several program directories. It cannot take one template from the caller, so for each directory it loads that directory's Settings once and passes the log directory and the template from it. While I am in own_files, I will replace the string literals in the fixed-name list with the shared file-name constants. This also means own_files no longer needs to include result_files.h.

Two smaller points come in the same pass. The save dialog filters were a local list of txt, xls and mdb in this file, while the merge form used merge::outputFilters(). I will move both to a single results::saveDialogFilters(), so the two dialogs cannot drift apart and filterIndex_ means the same in each. Second, the export worker now builds its own connection from catalogue_.settings() instead of a connection string, matching the presenter's move to db::ConnectionSettings. The comment above it still holds: the worker uses its own connection.

Tests should pin down several things. With a non-default template set in settings, an export writes using that template. The refusal list from ownFiles includes that exact path, and choosing it as the output file is refused. With the ExportFlow member empty, the fallback gives the default path under the program directory. companionOwnFiles protects each directory's own configured template. exportCatalogue uses the template it is passed, not anything found next to the catalogue. The export and merge dialogs get identical filter lists.